Shifting or scaling a trajectory's knots in place, and adapting its domain to [start, stop], misbehave at the edges. Under scaling, the repeated first knots of a clamped vector can round apart, so the start is no longer clamped. The guard only asks for a positive, finite domain length, so it allows domains that the knot test refuses elsewhere. It also refuses any vector that already holds a non-finite knot. The scaling error names 'k', though the operations module calls the argument x. Clamped ends should stay exact, and accepted domains should agree with the knot test.

Today map_knots reads the knot count from held_sizes and walks t->_knotvector directly. A templated map_rest does the work, once as a dry run to test finiteness and once to write. For a scaled map each knot becomes k*v - (k-1)*U[0], plus the shift if there is one. Any result below the new first knot is raised to it, and U[0] itself is written last as first. The refusal test wants every mapped knot finite. When the old domain has positive length, it also wants last - first to be positive and finite.

That loses something for clamped vectors. Every copy of the first knot other than U[0] goes through k*u0 - (k-1)*u0. That expression can round an ulp above u0, and the clamp only catches results that land below. So the start knots stop being equal. My fix is to compare each knot with u0 and um and send exact copies straight to first and last. Only the interior knots go through the map and the clamp, which still holds because each step is monotone. To keep this in one place I put the arithmetic on KnotMap as operator()(v, u0), and an image lambda picks among first, last and the mapped value. With that, the four template instantiations and the function-pointer selection are no longer needed.

The domain test has to match the rest of the project. "Positive and finite" is weaker than what the knot test accepts: a domain shorter than the knot tolerance passes here and then fails the next check that validates the knots. I'll use curvecore::domain_valid(first, last). The rule is that the change is refused only if the old domain was valid and the new one is not. A trajectory that already had a degenerate domain should not get a fresh error from a shift. In the same spirit, finiteness is now checked per knot: a knot that was already non-finite is no longer a reason to refuse. Only a finite knot that the map makes infinite or NaN is. The message changes to "longer than the knot tolerance". The function still checks everything before writing anything.

For memory I'll read the arrays through hold_present instead of the raw fields. That is the rule the header now states: native code reads arrays only through a hold and takes sizes from it. held_sizes and arrays_of go away, and the callers in the arithmetic, comparison and pickling code are converted alongside. Sizes become Py_ssize_t from a.U.len.

c_hscale's messages say "the scaling factor", because the Python method calls the argument k and the operations module calls it x. adapt currently tests !(stop > start). It should use domain_valid too, so it refuses the same domains the knot test does; a NaN bound still fails there. An infinite bound is still caught later by the factor check. The message there stays as it is.

Tests should cover these cases:
- Scaling a clamped vector by factors that round badly, checking that all leading copies equal the new first knot and all trailing copies the new last knot.
- hscale or shift that would shrink the domain below the knot tolerance: it is refused and the knots are unchanged.
- A vector that already holds an infinite knot can still be shifted.
- A huge shift that overflows a finite knot is refused.
- adapt with a tiny interval, a reversed one and a NaN bound.
- The new message texts.